Several files in the thread-matching and thread-chart work are not laid out the way the project's formatter lays them out. Lines run past the column limit or wrap by hand. The code should match the formatter's output so that later formatting runs don't bury real edits in whitespace noise.

In the CLI test for thread matching, the Run call that passes --json, --thread-matching perceptual, --threads with the mine.csv path, -o and the design path is wrapped by hand. The argument list is aligned under the opening brace across three lines. The formatter would instead break after the equals sign and let the braced list fill the continuation lines. The same drift shows up elsewhere: the Ciede2000 term, the cost indexing in the assignment test, the thread chart import, the benchmark printf calls, and the chart table rows. I'm doing a formatting pass rather than editing each spot by taste, apart from relabelling the flower sample as "7 colours used", so the result is otherwise whatever the formatter emits.

Nothing about behaviour changes here apart from the flower sample's label in the benchmark output. The arguments to Run stay the same strings in the same order, and the assertions on status, threadMatching and threadChart stay as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should leave every one of these files untouched.